The window test fixture's send() pumps the message loop for a fixed 20 ms and then moves on. Whether the message has reached the window by then is never checked, so a slow handler makes tests flaky. Sending should wait until the message has truly been delivered, and report a failure when it never is.

Today WindowFixture::send calls engine->sendActionMessage and then runDispatchLoopUntil(20). The broadcaster only posts the message to the window on the message thread. If the queue is busy, or a handler ahead of it is slow, 20 ms can pass before delivery and the test reads stale state. Raising the timeout would only push the race further out. Instead I want to post a marker after the message and run the loop until the marker itself is handled. Anything posted before it has been delivered by then, however long the earlier handlers take. This should live in a MessageLoop helper, probably deliverPosted(), so other fixtures can use it. That helper still needs writing or checking.

If the marker never arrives, send should not hang or pass silently. An EXPECT_TRUE naming the quoted message records the failure. Tests that used to pump the loop by hand, such as the playback and navigation ones, are moving to waitFor on real conditions, in the same spirit.